The D-Bus introspection XML for the automation bus lists each property without saying whether changes are announced. Generic D-Bus clients and bindings therefore assume a PropertiesChanged signal will come, and it never does. The introspection should state plainly that these properties do not emit change signals, so scripts know to read values on demand.

InterfaceXml in the bus code writes every property as a self-closing element carrying only name, type and access, where access is "readwrite" when p.put is set and "read" otherwise. D-Bus treats a missing EmitsChangedSignal annotation as "true", so clients are told that changes will be signalled. Our properties do not announce changes, so the introspection misdescribes them. The fix is to give each property element a body holding the org.freedesktop.DBus.Property.EmitsChangedSignal annotation with value "false". I'll add a short comment at that spot explaining that scripts read a property when they need it. I'm not adding change signals, because that would mean tracking every property and emitting on each update, which is far more work than telling clients the truth.

Since the element is no longer self-closing, the automation bus test, which checks for `<property name="DiagramCount" type="i" access="read"/>`, has to match the opening tag followed by ">" instead. The method check and the DiagramCount value check stay as they are.